Text definition contents can only be applied once the caller has split them into lines. The fuzz harness therefore keeps its own splitter, which may not handle lines the way the file reader does. Callers want to hand over the raw contents, with LF or CR LF endings, and get exactly what reading the file would give.

Right now ReadTextDefinitionFile is the only path from raw text to ApplyDefinitionLines. The fuzz harness rebuilds that path with its own Lines helper. It splits on '\n', strips trailing '\r' and drops empty lines, and nothing ties it to the reader's behaviour. I'll add a public ApplyTextDefinition(std::string_view) that applies the contents the way ReadTextDefinitionFile does. The file reader should then probably go through it, which still needs a look. The harness can drop Lines and call the new entry point for both the fuzz input and the rewritten TextDefinition output.

I'm also adding a private OnBorders(x, y) helper. It is true only when there is a grid and the point lies within 0..cols and 0..rows. AddLine, AddHLines, AddVLines and AddRect then stop repeating the null check and the per-axis range checks. The helper takes int64 so the computed last line of an H/V run still fits.

Tests should pin down that CR LF and LF inputs give the same surface, and that a refused definition leaves the surface as it was. Text the program writes must read back to an identical definition.